In the rule editing windows (the LoRaWAN rules window and the Modbus requests window), edits can be lost without any warning. Closing the window with Escape, Cancel or the close box throws away whatever the user changed. On OK, rules that sit below a row whose key is blank are silently dropped. Both windows should ask first. On OK, they should say how many rules below a blank key will be lost and let the user go back. On closing without OK, they should ask whether to discard changes, but only when something actually changed since the window was opened.

The shared base window, RuleWindow, resets both grids in prepareGrids: current cell, scroll position and the copy flags. It keeps nothing to compare against later. Closing goes straight through the dialog's reject, so there is no chance to object. Each subclass's Btn_OKClick commits edits, runs Controllo_dati, then confirms a surplus count. Nothing there tells the user about rules that the save will cut off below a blank key. The fix belongs in the base class, because both windows have the same two-grid layout and the same needs. I only need the subclasses to supply their own text IDs, which they pass through a setter in the constructor.

For change detection I want a snapshot of the rows in prepareGrids: each table's rowFields for every row up to capacity. I don't want a dirty flag, because a flag would miss edits that are later undone by hand. It would also need hooks in every editing path: cell edits, row deletion, paste and CSV import. Comparing texts covers all of those. hasChanges treats a capacity mismatch as a change and skips a grid with no table. In reject I commit any open cell editor first so its text counts. I only ask while the window is visible, since a hidden window has nothing for the user to confirm. Any failure inside runGuarded leaves discard true, so the window still closes. For the blank-key check I sum rulesBelowBlankKey over both tables and reuse surplusWarning with the "%d" text. A zero count needs no question.

In the subclasses, the blank-key question goes after Controllo_dati and before the surplus question, so invalid data is rejected before anything is asked. Tests should pin down four things. Opening and closing unchanged asks nothing. Editing a cell and then restoring it asks nothing. A real edit asks, and declining keeps the window open. OK with rules below a blank key reports the right count across both grids.